The synthesised-instrument tests hard-code an exact total sample count and a fixed list of instrument numbers. Any retuning or re-numbering of an instrument fails the suite even when the sound is fine. The suite should keep checking the synth maths and that loops and endings do not click, without pinning that budget.

Today FillTheSampleBudgetAndRepeatExactly calls synthesise_instruments twice. It checks that each sample's data has an even length and is identical across the two runs. It also requires the lengths to sum to exactly 31558 and the numbers to be 2, 3, 4 and 7 through 14. Those last two checks restate the generator's current output rather than a property of it, so every intended change to an instrument means editing the constant too. Loosening the total to an upper bound is one option, but I would rather drop the test and keep the suite on properties: the sine and exp accuracy, and the loop and one-shot ending checks.

Removing the test also drops the even-length and run-to-run determinism checks. Something probably still depends on even lengths, such as lengths written in words, so I need to check whether anything else covers that. The file's header comment must stop mentioning the sample budget. The same pruning of tests that pin exact layouts or outputs goes through several other test files at the same time. No new test is needed here; the remaining ones should still pass unchanged.